StartListFlow and ResultFlow each carry a near-identical copy of the code that watches a folder from the worker and handles the outcome. Any fix has to be made twice and the copies can drift apart. The watching logic should live in one place, and each flow should keep only its own reset after a watch.

Today both watchFolder methods do the same things. They skip when there is no watcher or the folder is empty, or when that folder is already watched or pending. Otherwise they mark the watch pending and post a guarded job that calls watcher->watch and identityOf on the worker. The completion ignores a stale folder, records watching and the identity, and reports an unwatchable folder once. Only the tail differs. StartListFlow clears its single pending_ record, while ResultFlow clears every pending entry and may call markForComparison. Then both call env_.wakeChanged. I'll move the shared part into FolderWatch::watch and pass that tail in as a setUp callback that runs on the flow's thread.

A member of FolderWatch works better than a free helper because it already owns folder, pending, watching, identity and sayUnwatchable. The completion captures this, meaning the FolderWatch. That holds as long as the FolderWatch lives inside a flow guarded by the same Lifetime, which is probably true for both flows. The watcher pointer has to be captured by value. ResultFlow's callback also needs folder so it can compare it with folder_. A test should pin down the stale-folder skip, that the unwatchable message is said once, and that setUp runs on both success and failure.